The video session currently has no time limits. If the service never answers "connect" or a resumption, the session stays in Connecting or Reconnecting indefinitely. If a connected link goes quiet while the socket still looks open, the loss is never noticed. If the peer does not finish the close handshake, a disconnect never completes. A binary message from the service is not handled as a protocol violation either.

Each of these waits should have a bound measured on the main queue's clock. A silent link should be treated like a broken one: one resume attempt, then the session ends. A stalled disconnect should be cut off. A binary message should close the link as a protocol error. The counts and state should be observable so tests can check them.

Today the only way the session learns about a problem is handleClose. If the socket reports failure, or closes with 1006, while Connected and a resume key exists, handleClose moves to Reconnecting and calls openSocket(true). Everything else waits on the socket. disconnect() calls close(1000) and waits for handleClose, so a peer that never finishes the handshake leaves the session stuck in Disconnecting. Nothing limits how long "connect" may go unanswered, and a half-dead TCP link that never errors is never detected.

I'm putting three timers on Link: one for the answer, one for keep-alive, and one for the close. Each timer callback captures a weak self and the current generation, and the handler checks that generation, as the existing message and close callbacks already do. Stale firings from an earlier socket then do nothing.

The answer timer starts in linkOpened, which runs on the transport's on_open, not in openSocket. Opening has its own limits in the transport, so the limit here should cover only the service's reply. When handleConnected succeeds it stops the timer and arms keep-alive. If the answer is overdue while Connecting, the session fails with ConnectionTimedOut. If it is overdue while Reconnecting, the session ends instead, because that was the single resume attempt.

For keep-alive, every message and every pong counts as hearing from the service. keepAliveDue measures the time since lastHeard and re-arms for the remainder rather than pinging early. When a ping is due, I set pingPending and start the answer wait only in pingSent, once the ping has actually been written. Otherwise a slow write would eat into KeepAliveTimeout. If the service speaks while the ping is still pending, nothing remains to wait for, so I re-arm the normal interval. If the timer fires while a pong is still awaited, the link is dead. I call dropSocket, which bumps the generation and aborts the socket so its late close is ignored, and then the recovery path. That recovery logic moves out of handleClose into linkLost, so a broken socket and a silent link behave the same. linkLost also covers the case with no connection or no resume key by ending the session, which replaces the old inline condition. m_keepAliveAnswers counts answered or pre-empted pings, and isAwaitingKeepAlive reports whether a pong is outstanding.

disconnect() stops the keep-alive and answer timers and starts closeTimer. If the close is overdue, the socket is dropped and endSession(true) runs. endSession stops all three timers and fail stops the answer and keep-alive timers, so nothing fires after the end. For the binary message, the transport's CloseStatus now carries protocolError. handleClose logs it and turns it into a ProtocolError refusal when no other refusal exists, so it is not treated as a link loss to resume. I still need to confirm the transport closes with 1003 and fills that field. The refusal path in openSocket passes an empty protocol error. handleMessageForTesting lets a fuzz target feed text through the current generation.

Tests should use a scripted service that can answer, fall silent, or send binary. They need to pin down several things. A silent service during connect fails with ConnectionTimedOut after the limit. A silent connected link pings, then begins reconnecting, and disconnects if the resume also gets no answer. Pings are answered while the link is healthy, and keepAliveAnswers grows. A disconnect against a silent peer reaches NotConnected within DisconnectTimeout. A binary message produces the protocol error and does not trigger a resume.